Posting a row to a table does more bookkeeping per call than it should. An update looks up its cached statement and then, in a separate cache that has to be cleared alongside it, looks up where the updated row's values come from. Resolving the order's key fields searches fields by name every time, even though the field behind each order column is already known once the order is set. The value list is also regrown as it fills. I want repeated posts and key lookups to reuse what is already known, with behaviour and error messages unchanged.

Today `TTable::Impl` keeps three maps keyed by the same vector of named fields. `inserts` and `updates` hold a `TRowWrite`, and `updateLayouts` holds the `TRowLayout` that `UpdateLayout` builds for an update. `InternalPost` finds the statement in one map. When the statement is new, it fills the layout into the second map, and it then indexes `updateLayouts[named]` again to pass the layout to `WriteUpdate`. `InternalOpenOrder` has to remember to clear all three. Since a layout only ever exists alongside its update statement and shares its key, keeping them apart means an extra lookup on every update and an extra thing to forget to clear.

I'll put the statement and its layout together in one struct held by the maps, so a single lookup gives both. `InternalPost` keeps a reference to that entry, writes the layout into it when it builds the statement, and passes it straight to `WriteUpdate`. Insert entries carry an unused, default layout, which costs little and is simpler than giving inserts and updates different map types. An update that moves its identity clears `statement.write`, so its layout is never built, and `WriteUpdate` isn't reached for it. That is the same condition as now. The clearing in `InternalOpenOrder` shrinks to the two maps, and since entries are dropped whole, a layout can no longer outlive its statement.

In `OrderFields`, the loop calls `FindField` on each order column name. `impl_->orderField` already records, per order column, the field read from it, and `UpdateLayout` already consumes it. I'll use that index when it is non-negative and fall back to `FindField` by name otherwise, so columns with no matching read field behave as before. The `IsStored` check and the `OrderFieldNotFound` error stay as they are. I'm not rebuilding `orderField` more eagerly. It is set when the order is set, and it presumably is valid for as long as the fields are, which I should confirm against where `orderField` is filled.

For the value list, I'll reserve `2 * count + 1`. That covers the values set, plus probably the identity and each stored value read back that later get appended before the write. The reserve is only a capacity hint, so if that estimate is off, only the allocation count changes, not behaviour. An update with nothing changed still returns `old->id` before any statement lookup.

Tests should pin that two successive updates naming the same fields reuse the cached statement and still read the row back correctly through its layout. An update naming a different set of fields should get its own layout. An update that moves the identity should still go through `WriteRow`. After changing the index field names, updates should use freshly built statements and layouts. `OrderFields` should return the same fields as before, both for columns with a recorded field and for those resolved by name, and should still raise the missing-field error for an unstored field.